A table larger than the cache budget (set with code4cacheBudget) does not yet reliably support a pass in tag order that changes rows as it goes. Such a pass should visit every row exactly once and in key order. Some changes are committed along the way and some are left pending until the next move. A pass back in the other direction should see every change, and after reopening the table its tags should be sound. Large runs of appends also need to work within a small budget.

In stepTag, the one-step forward fast path requires n == 1, the row state, and posValid_. When the remembered position is no longer valid, a plain forward step falls to the general route. A small cache makes that happen constantly: the pass assigns to a field, commits every few hundred rows, and index pages are evicted and read back. My reading is that the position then has to be found again, for example through findInTag, and the general route handles that badly enough to risk skipping or repeating rows. I plan to drop posValid_ from the forwardOne condition so that a forward step of one keeps its own handling whether or not the position still stands. That seems better than restoring posValid_ after each change or commit, because there are many such points and any one of them could be missed.

The test sets the budget to 64 and appends 6000 rows. Their IDs come from (i * 7919) % n + 1, a permutation of 1..n, so the ID tag order differs from record order. Each round walks the ID tag with d4top and d4skip and checks that the IDs run 1, 2, 3 in turn. It adds 100 to INDEX on every row and calls d4unlock when rows % 500 == 0. A backward pass must then find every row at exactly that round's level. After reopening, a walk over the NAME tag checks the sum of INDEX minus 200, and expectSound checks the tags.

Other work moves with this. Runs of appends larger than the budget have to spill to the log and count only when their commit ends, and the concurrency suite covers that. The bulk-append test that caps seek page reads is probably no longer apt with a bounded cache, so I plan to remove it.